Clicking or hovering splines in the slice panes and the 3D pane can act on hit areas that no longer match what is drawn, probably after switching selections. Hit-testing should always reflect the splines currently shown. This file must also still build now that the Qt color conversion helpers are no longer pulled in indirectly.

Today ApplySplines builds the displayed splines into `shown`, then hands every slice pane and `m_3DPane` a pointer to `slot.splineHitRects`. That ties the hit-rect storage the panes keep to whichever `slot` is active for this selection. When a different selection is applied, or if that slot's storage moves, the panes probably keep reading an old or dangling set. I would rather have the view own one hit-rect container, `m_SplineHitRects`, with a stable address that every pane shares. It is refilled for whatever is currently shown. I still need to check that the member exists in the header and that nothing else still writes to the slot's copy.

Separately, the Qt color conversion helpers now live in their own header, and other files that use them include it directly. This file needs that include too. A test should apply one selection, then another, and check that hit-testing in both slice and 3D panes matches the second set.